The host keeps its pairing code file and its host id file in its data folder, and it does not handle unusable contents in either one well. If a named pipe sits at the code file's path, nothing ever writes to it, and reading it could hold up startup. If the host id file exists but cannot be used, it is simply overwritten and its contents are lost. The id file should get the same treatment as the code file. Anything unusable should be moved aside under a name the user can find, a new id should take its place, and startup should never wait.

The store already treats an unusable pairing code file carefully. It moves the file aside under a name of the form "pairing-token.unusable-*". It logs a warning that says where the file went, and it writes a fresh code. A second unusable file does not replace the first one kept aside. The host id file has no such handling. The current test only covers a missing file, a value that is not a UUID, and a braced UUID. In each case it expects a new plain UUID to be written over the file, and it does not check what happened to the old bytes. From what the other files expect, the id file is probably just written anew today, with no failure reported.

Remotes keep a host's pairing code under that host's id. The id file therefore matters as much as the code file. If I silently overwrite a damaged one, the user loses whatever was there and gets no hint of why every remote now asks to pair again. So the id file should go through the same keep-aside path: move it to a "host-id.unusable-*" name, warn with "Host id file … is unusable (…); kept it as …", and then write a new id. I would rather reuse the code file's existing mechanism than write a second, smaller version for the id. That keeps the naming, the warning and the no-clobber rule the same for both files.

There are several ways the id file can be unusable. Its text can be wrong: "my-host", or a braced UUID, which I still refuse so that the file holds only the plain form. Its bytes may not be valid UTF-8. It may be far too large, such as a megabyte of 'A', and reading it must stay bounded. It may not be readable at all, as when a folder sits at the path. The folder case matters because the kept-aside entry is then a directory. Any listing that looks for it has to include all entries and not just files, and the test must check that the kept entry is still a directory.

The named pipe is the case that could hang. Opening a FIFO for reading blocks until a writer shows up, and no writer will. The code path has to check what kind of file sits at the path before it reads, or open it without blocking, so that a pipe counts as unusable and is moved aside. Since a pipe is neither a file nor a directory, the test's listing for the kept entry needs QDir::System to find it.

The disk-full test elsewhere checks which files a failed write leaves behind, and it needs to learn that the host id writer keeps the old bytes aside instead of leaving them in place. So that case there gets a keepsAside flag. In it, exactly one entry "host-id.unusable-…" holding the old bytes should remain, and nothing half-written.

The tests should pin down several things. Every unusable variant produces exactly one warning. The new id is a valid UUID with no braces, is stored as UTF-8, and is stable when read a second time. For stored contents, the kept entry holds exactly the old bytes. For the folder case, the kept entry is a directory. A missing file leaves nothing aside. For the pipe, the test should show that the load returns a fresh code file and that exactly one "pairing-token.unusable-*" entry exists, without the load ever blocking.